When one simulator server runs several devices, every device reports the same serial number, device name, IP address and MAC, so a client cannot tell them apart. Each device should carry its own identity. That means a per-device index that derives a distinct serial, name, number and address, and also explicit overrides for serial, name and IP in the device profile. The saved state file must record this identity. A state file written for one identity should then be refused when the server is started with a different one, and the identity must show when a profile is described.

The state file code writes each device's profile into the file header. It does this through putProfile, which writes six integers: device type, channels, first channel, alarm in, alarm out and disks. On load, sameProfile reads the same six integers back and compares them. The file is accepted only if they all match. describe renders the same six fields as a query string. The profile is now growing an identity index plus serial, name and ip strings. If I leave this file alone, two devices that differ only in identity would look the same here. A state file saved for device 7 would then load silently into a device with id 5 or a different serial. That is the wrong outcome: the identity-derived records live in the saved state.

The format changes, so I bump Version from 1 to 2. Old files will then be refused instead of misread. I add the identity as a seventh i32 field. The three strings I write as a u32 length followed by the raw bytes. I add a putText helper for writing, and a text() method on Reader that checks has() before it copies. A truncated or lying length then clears ok instead of reading past the buffer. For the strings I keep the same "compare everything, then check ok" pattern the integers use. Names can be UTF-8, which is fine because I store the bytes as they are.

describe gains &id=%7 always. It appends serial, name and ip only when they are non-empty, so a stock profile's description stays short. I convert the strings with QString::fromStdString, which treats them as UTF-8. That matters for Chinese names.

Elsewhere, the factory state needs to derive the serial, name, number, IP and MAC from the index, honouring the overrides. The profile parser needs to accept id, serial, name and ip. Tests should pin down several things. A state file saved with id=9, a serial, an ip and a non-ASCII name must round-trip through stop and restart. Files written under the default profile must be refused, left in place untouched, when the device carries a different id or serial. Distinct devices in one server must report distinct serials and IPs.